When an item name is viewed, the slot gets looked up twice: once to learn whether it was already named, then again to find or make its entry. That second search is wasted work on the load path. Also, an earlier-named slot should always keep its text and take the new name at once, as Set does, without being mistaken for a new one.

Right now View asks Find(id) != 0 to decide whether the slot was named before, then calls Entry, which runs its own lower_bound over ids_ unless id lies beyond ids_.back(). That is two searches where one would do. The Find test also seems fragile. Find returns 0 for a missing slot, but add hands out names_.size() - 1, which is probably 0 for the very first name. If so, that slot would look unnamed to View. The one that knows for certain whether it created the entry is Entry itself, so I'll have it report that through a bool& fresh. View will then branch on !fresh. Set takes the flag and ignores it.

While I'm in Entry, the common case is ascending order with an id beyond ids_.back(). That case can push_back onto ids_, entries_ and named_ and return straight away, skipping the named_ search. The empty-name check must still return nullptr before anything is made. Tests should cover: viewing the first slot ever named, viewing an out-of-order id, re-viewing a named slot, and the empty name on a slot never named.